The search window has no way to reach its documentation. Other dialogs, such as logging options, text import, the GPS location and the serial connection settings, are getting a Help button that opens the matching manual page. Search should offer the same, pointing at the search topic, so users can find out what each control does without leaving the dialog.

SearchWindow builds a QDialogButtonBox with Ok and Cancel. It takes cmdOK from the box and adds a Refresh action button, and nothing in it leads to help. The other dialogs are getting a shared helper from app/ui/helplink.h. It takes a button box, a topic key and a Prompter, probably so it can report a failure to open the page. I'll use that same helper here with the topic "search" and the window's own prompter_. I won't wire up a per-dialog button, so the look and the failure handling match the other dialogs.

I'll call it right after the box is created, as the other dialogs do. Its role should let the box place it on its own, so adding it before Refresh shouldn't disturb the existing buttons. A test should check that the search window now has a Help button with the "search" topic and that Ok, Cancel and Refresh still work. I also need to confirm that a "search" page exists in the help content.